Damage found in a database file is remembered in a process-wide set that lasts for the whole run and is keyed by file name. That answer belongs to a connection instead: whether an error since the last open said the file is damaged. Every caller that now builds error text from SQLite codes has to keep working under this per-connection reporting.

The locked-copy routine opens the file read-only with its own sqlite3 handle. It has no connection object, so it turns SQLite result codes into text through SQLiteErrorText. That happens twice: once with SQLITE_CANTOPEN when the path is not a regular file, and once in its failure lambda, which also classifies BUSY and LOCKED as lcBusy. SQLiteErrorText and SqlErrorText are being replaced by SQLiteFailure and SqlFailure, which return an EDatabaseError that carries whether the error was damage. The global NoteDamagedFile and DamageMetIn go away, and the connection keeps FDamageMet through Failure and DamageMet. With that, the old helper no longer exists for this file to call.

Here I only need the text, because the routine returns a TLockedCopy with a message, not an exception. So I call SQLiteFailure(...).Message() at both places. The classification of lcBusy and lcDamaged stays as it is. A copy has no connection whose damage state should be set, so nothing is noted here. That fits, since the global noting is removed anyway. Whatever used DamageMetIn still needs a look elsewhere. A test should check that a non-regular path still gives the cannot-open text and that a busy file still yields lcBusy with the "Another program…" message.